The Windows port has no test that pins down what a frame's window shows before anything is drawn. The Linux port is being made to erase with that same grey. We need the Windows side checked: after the first paint, a spot no view covers should be the system's button-face colour. That keeps the two ports visibly alike.

The Windows frame window's class brush erases the window before the first paint draws anything. The Linux port now erases with a fixed 240,240,240, and its comment says that is Windows' standard button face. Nothing on the Windows side checks that the erased colour really is COLOR_BTNFACE. Under Wine the scheme gives 245,245,245, so the test must compare against GetSysColor(COLOR_BTNFACE) instead of a hard-coded value. I'll print the value read so the actual grey on a given system shows up in the log.

The test makes a host window and a Frame with no views. It invalidates the frame with erase requested and pumps messages until isFirstDrawPending clears. Then it reads the pixel at 50,50 through GetDC and GetPixel, releases the DC, and compares the colour after converting both through fromRef. Reading after the first draw matters, because reading earlier could catch a window that is not yet erased. I'm putting the test in its own anonymous namespace after the existing tests; no production code needs to change here.